DbfTable currently reaches the real filesystem directly whenever a table is opened or created. Because of that, nothing can be put in its place, and failures such as a lock that will not be taken or a write that fails cannot be simulated in tests. The table layer should take its filesystem access from the caller. The existing tests and helpers must keep working against the real disk.

Right now DbfTable::open takes a folder, a table name and an Access mode, and DbfTable::create takes a folder, a name and field definitions. Both go to disk on their own. The export's TablasSolucion opens its seven tables the same way. I want the filesystem to be an explicit dependency passed down from the caller. So open gains a SistemaArchivos& parameter, and create gains it after the argument that callers fill with {}. The export now receives the object in the TablasSolucion constructor and forwards it through abrir.

I choose an explicit parameter with no default. A default would let call sites quietly keep using the disk, and the point is that every use is visible. The cost is touching every caller. In this test file that means the child process in retenerTabla, which holds a table exclusively, and the SOLUC fixture case. Both should pass SistemaArchivos::real() so they behave exactly as before. The shared fixture helpers and the dBase reading tests need the same treatment. The existing tests against real files should keep passing unchanged, and the lock-holding child should still block the parent's exclusive open.